A paragraphic equalizer that is a member of a chain cannot be given its bands. The single-filter process and live commands are gaining a way to set them, but chain members still take only a preset or values. Chain members should accept band settings too, with the same checks, so an equalizer inside a chain can be shaped like a standalone one.

Today AddChainMembers builds each member's engine, points its prompts at the context, and reads the member's PresetValues through ReadFilterValues. It then calls SetValues and adds the engine to the chain. Nothing reads bands, so a paragraphic equalizer in a chain runs with whatever band layout its preset or values imply. The process and live commands now call ReadEqualizerBands after ReadFilterValues, keep the result in an ExtraParamsHolder, and pass that holder as the run's window unless the filter is a noise-reduction one, which gets its noise print instead. I want chain members to go through the same reader, so parsing and error reporting stay in one place.

The difference in a chain is that the engine keeps its bands itself and nothing is handed over later. So here the holder is local and only carries the parse. The member variant takes member.bands and member.values.has_value(), probably so it can tell when explicit values replace preset-derived gain and count. I still need to check that ChainMember and the chain-spec parser actually supply a bands field. A failed band read should stop the chain just like a failed values read: return false with the exit code already set. Tests should cover three cases. A chain equalizer with bands should produce the expected response. Malformed bands should be refused with a failing exit code. Bands on a non-equalizer member should be handled the way ReadEqualizerBands decides.